An export with a quote typed just before the opening quote of a note that begins with a line break comes out wrong. The `,""` closes an empty value, and the note's lines turn into lines of their own. The copy should keep the note whole and tell the stray quote. Where the text was never a note, it should read the line as written and tell nothing.

The copy pass already has rules for single stray quotes, such as the line held back when a value closes where a note opens over a blank line. This comment block documents those rules. It has no case for a line ending in `,""` followed by note text. The reading work goes in `ReadByRule`: it treats that second quote as inside the value when the next non-blank line reads as note lines, and falls back to `plain` otherwise. This comment must state the same contract in words. It has to cover both sides. The rule applies only when the header has at least two separators. It fires when the next line is not a contact line, or has a closing quote with no more values after it than the header allows, counted together with the empty value's line. It gives up silently if the value so read would take in a contact line, close right after a separator with no doubled quote before it, or still be open where the text ends.

I also check the wording against the cases in `AQuoteTypedBeforeANoteThatBeginsWithALineBreak`. In the fully quoted and spreadsheet-saved exports the note is recovered and line 2 is told. Text followed by a contact line, text followed by a value closing right after a separator, text at the end, text before Ctrl-Z, and a two-column header are all read as they stand, with no report. The real-export test now also types a quote before the first note that opens with a line break, and the comment should hold for those exports too.